When a workbook is read, the photos for the poles are only picked up at the very end, after the duplicate-name warning, the other post-read steps, the raster calibration and the plan guard validation. They should be attached as soon as the rows are read, so every later step sees the complete study.

In litClasseur, the sheet is parsed with Lecture (entete, then lignes). Then nomsEnDouble runs and may warn about poles that share a name, and some further steps follow. LitCalageRaster(xl) runs, gardePlan.valide() is called, and only then does RecuperePhotos(wb, etude, chemin) run, just before wb.Close(false). So the photos land in etude after the plan guard has been validated. Anything in between that reads etude works on a study with no photos yet. That probably includes code that relies on photo data, or a guard snapshot that is then out of date.

I am moving the RecuperePhotos call so it runs right after lecture.lignes(), while wb is still open. The arguments stay the same. Nothing is gained by splitting the photo loading any further. One thing to check is that RecuperePhotos does not depend on work done by the later steps. It also still needs to be called before the workbook is closed. A test should load a workbook with photos and check that etude has them by the time gardePlan.valide() is called.